Saving several keys of one section in the Quelex settings file today means one whole-file rewrite per key. If one of those writes fails, the file is left partly updated. I want several keys saved in a single rewrite. The result should match doing them one after another, and a failure should change nothing.

Right now ScriviValoreINIQuelex takes one key. It calls PreparaCopia, which reads the current file with LeggiCorrente. It runs Componi once for that section and key, writes a temporary copy, and then SostituisciFile swaps it in. A caller with three keys repeats all of this three times. Each time it re-reads and replaces the file, and a failure partway through leaves some keys written and others not. I'll change PreparaCopia to take a vector of key/value pairs. It will fold Componi over them in order on the in-memory text and write one temporary copy. That way a single replace covers all of them, and the single-key function just passes a one-element list. ScriviValoreINI also calls PreparaCopia, so it needs the same one-element form.

Folding Componi keeps the existing placement rules without rewriting the merge logic. An existing key is updated in place, and new keys are added in the order given. A failure raises before SostituisciFile runs, so the settings file stays as it was. The header needs <utility> and <vector>. The test should write the same starting file twice, with an existing key, a blank line before the next section, and CRLF endings. One copy gets three keys written one at a time and the other gets them in one call. The two results must be byte-identical, and should also match the exact expected text.